When I open a tribe's conversation from the chat tab, go to its information and dissolve or leave the tribe, the conversation screen closes as soon as the tribe's own event arrives, and that can happen before the kit answers. The chat tab is already back on screen while the conversation is still stored. When the answer then removes the conversation, its row stays in the list until something else refreshes it. The row should disappear once the answer removes the conversation, and it should still be gone after a relaunch. A list showing an ended tribe is confusing and invites taps on a dead chat.

Today, ConversationService::removeConversation deletes the row through the store and recounts unread, and does nothing more. The chat list controller reloads when a message is stored, and it also hooks unread-count changes. A screen that removes a conversation only reaches the visible list if the unread total changes. A tribe conversation that was just read has nothing unread, so removing it probably tells the list nothing. The deletion reaches the database, so after a relaunch the row is gone, but in the running session the list goes stale.

The timing is what exposes this. The tribe's dissolve or exit event pops the chat stack back to the list while the kit's own answer to /im/tribe/dissolve or /im/tribe/exit is still pending. When that answer lands, the information screen removes the conversation, but by then the list is the top controller and has already laid out its rows. No later event makes it reload.

I want a plain signal that a conversation was removed, separate from unread. I could make recountUnread always notify, but that would overload the unread hook and wake badge listeners for no reason. I could also have the information screen reach back and reload the list, but that ties one screen to another. A removal hook on ConversationService fits the pattern the service already has for stored messages. It would be keyed, prioritised and held in a HookList. The list controller registers for it in startListening, reloading through a weak pointer, and unregisters it in its destructor next to the other hooks.

The hook should fire only when a row was actually deleted. I'll have MessageStore::removeConversation return whether the DELETE ran and changed at least one row. The service then skips the notification when nothing went, for example on a second removal of the same id. It still returns early when the session is closed, and it recounts unread either way. The notification goes out through dispatchMain with a weak self, so listeners run on the main thread and never after the service is gone, as the other blocks do. Whoever asked for the removal, the list follows.

For the tribe flow, I'll add a test that opens each tribe's conversation by tapping its row in the chat tab. It covers one tribe I own, which I dissolve, and one I joined, which I leave. For each, the test opens the information screen and waits for the member load. It then holds the kit's answer on the relevant path for that tribe, taps the quit or dissolve button and confirms "确认". It waits until the answer is held and the chat stack is back to one controller, and checks that the row is still listed at that point. Then it releases the answer and expects the matching hint, 解散成功 or 退出成功, and expects the row to leave. At the end the list must be empty, and after simulateRelaunch and signing in again it must still be empty. The test needs std::any_of and std::find_if, so the file includes <algorithm>.

At the list level, a second test removes a conversation directly through the service while the list is shown, with nothing unread. It pins that the rows empty, the table reports zero rows and the empty view returns.